When a counted position is drawn as a GIF figure, an empty point marked as black or white territory loses its board lines. The territory square is drawn on a blank tile, so a scored board looks full of holes rather than like a board. Dimmed and shaded empty points already keep their lines and star points; territory marks should behave the same way, on the edges and corners as well as in the middle. Points with a stone on them should keep looking as they do now.

In point_tile, a marked point asks mark_tile for the tile name and normally returns " %cm/%s", giving bm/, wm/ or em/ followed by the tile name. There is one exception, for veils: MARK_DIMMED and the shade range MARK_SHADE_FIRST..MARK_SHADE_LAST. On an empty point ('e') these are routed to a directory of their own, "dn" for dimmed and the shade name for shades, and the file inside it is picked by position: "h" for a star point, else gif_edge's suffix, else "e". Territory marks are not in that exception, so an empty point with MARK_BLACK_TERRITORY comes out as " em/tb". The tile generator builds em/tb and em/tw by drawing the territory square on a blank tile, e(s), with no lines. That blank tile is the cause of the holes.

The code already has the right shape for the fix. Territory on an empty point is a veil-like overlay, not a replacement for the point. So I'll widen the condition, renamed from veil to over, to include both territory kinds. Their tile names "tb" and "tw" then serve as directory names, just as the shade names do. I could instead keep em/tb and draw lines into that one tile, but a single tile can't know whether it sits on an edge, a corner or a star point. Per-position tiles are the only way to get every point right, and the generator's empty_kinds lambda already loops over every empty-point variant. I'll add a loop there that draws the territory for each owner over the lined tile with draw_territory(k, owner, BOARD) and writes it to tb/<name> or tw/<name>. The em/tb and em/tw writes go away, since nothing will ask for them.

I'm also moving mark_tile out of the anonymous area and exposing it as gif_mark_tile in the header, next to gif_star and gif_edge. The header comment will explain which directories its names live under. This is probably so other code that needs the same kind-to-name mapping can share it rather than copy the table. Any such caller still needs a look, to make sure it no longer expects em/tb or em/tw. The mapping itself, shades included, stays as it is.

There are some edge cases. The directory for dimmed stays "dn", not the tile name "d", because bm/d and wm/d are separate stone tiles. Territory has no such clash, so the tile name works as the directory. Stones with territory marks still take the first branch and return bm/tb or wm/tb, and the generator still writes those. On a star point the result must be "h" even though gif_edge would return nothing there, and an interior non-star point falls back to "e".

A test should pin these down. An empty interior point with black territory should give " tb/e", and white territory on a star point " tw/h". A corner or edge point should carry gif_edge's suffix. A black stone marked with white territory should still give " bm/tw", and a dimmed empty point should still give " dn/...". On the generator side, tb/ and tw/ should hold a tile for every empty-point name, and em/ should hold neither tb nor tw.